A saved picture record stores its view edges, iteration limit, palette and field texts as loose fields. The render run, the film maker, the exporter and the tests each copy these fields one by one. They should be kept together as one unit that travels as a whole, so that the copies cannot drift apart. The test helper that checks pixels has to follow the new layout.

The test helper checkPixels reads record->x0, x1, y0, y1, imax and palette directly from the PictureRecord. It uses them to recompute the iteration count at sampled pixel centres and then compares each pixel's colour. The record is being restructured: the edges become a Section inside a drawing member, and imax, palette and fieldTexts move next to it. The loose fields go away, so this helper no longer compiles against the record and has to read through record->drawing.

I bind a const reference to record->drawing.section to keep the centre() calls short. imax and palette come from drawing. cycle, size and height stay on the record itself, as the film maker's use of end.size, end.height and end.cycle suggests. The sampling steps and the comparison logic stay the same. The tests should still pin down that rendered pixels match punkt_iteration at the pixel centres for the stored section and imax. I probably also need to check the other test helpers that build records, such as the one in fromSavedPicture.